The OSMesa-backed rendering path cannot currently use alpha testing, and it cannot query boolean GL state. Code that relies on the fixed-function alpha test, or that needs to read back boolean state such as a write mask or another enabled flag, has no way to reach those GL calls through the dynamically loaded OSMesa function table. Make both operations available through that table so the renderer can discard fragments by alpha and inspect boolean state, just as it already inspects float and integer state.

The OSMesa entry points are listed in a single X-macro, ZOLVE_OSMESA_ENTRY_POINTS(X). It enumerates every OSMesa and GL symbol the code resolves, starting with OSMesaCreateContextExt and OSMesaDestroyContext and continuing through a long alphabetical run of gl* functions. The list already has glGetFloatv and glGetIntegerv, but it has no glGetBooleanv and no glAlphaFunc. Anything that expands this macro probably declares pointers and loads them by name, so a function missing from the list simply cannot be called through that table.

The natural fix is to add X(glAlphaFunc) and X(glGetBooleanv) to the macro. I'll keep alphabetical order: glAlphaFunc goes right after OSMesaPixelStore, ahead of glArrayElement, and glGetBooleanv goes after glGenTextures, ahead of glGetError. Writing a separate hand-rolled loader for just these two would break the single-list pattern and duplicate whatever resolution logic the macro's expansions already provide. Both are core GL 1.x functions, so looking them up by name should behave the same way as for their neighbours such as glBlendFunc or glGetIntegerv. Still, I need to confirm how the loader handles a symbol that fails to resolve.

Anything else that mirrors this list needs a check too, such as a separate dispatch wrapper, a stub table, or a non-OSMesa backend with its own list. If one of those has to stay in sync with this macro, I'll add the two functions there as well. A test should confirm that both pointers resolve to non-null values after loading. It should also enable GL_ALPHA_TEST with glAlphaFunc set and check that fragments below the reference value are dropped. Finally, it should read a known boolean state, such as GL_DEPTH_WRITEMASK after glDepthMask, and check that glGetBooleanv reports it correctly.